Building a grid in make_grid walks every node once just to count the points, even when there is no mask and every node is kept. With a fine --step this wastes time before the point limit is checked. The count without a mask should come directly, and the limit check should give the same result as before.

Right now make_grid counts points by running for_each_node over the grid with the keep predicate. Without a mask, keep always returns true, so the walk only reproduces the total number of nodes. That number is probably what g.count() returns already. The cost is worst in exactly the case the limit exists to stop: a tiny step and a huge grid. The code loops over everything before it can throw the max_count error. I will take g.count() when mask is null and keep the walk only when a mask is given, since then the count depends on the mask's values.

I need to check that g.count() returns an int64_t-safe product and matches what for_each_node visits, including boundary nodes. If it doesn't, the limit check would change behaviour. I will also add a comment noting that, with a mask, the count cannot exceed the mask's size. A test should confirm that the no-mask count matches the old walk for several rows, cols and step values. It should also check that a tiny step still throws the same HostError message, and that masked counts are unchanged.